A string argument that should be short, such as a name, can arrive megabytes long. Reading it today copies and unescapes the whole thing before anything can refuse it. Callers need to set a byte limit and have a longer text refused up front, naming its length, without building it.

Today CallArgs::text(key) hands the written value to read_text, which builds the full std::string, escapes and all. Any check on its length can only run after that copy already exists. For a name field, a huge string costs a full allocation just to be rejected. The accepted-arguments reader already has string_start, which tells a written string's length without decoding it. So I am adding an overload, text(key, longest), that asks string_start for the length first, with a start size of 0. If the length is over the limit, it refuses with invalid_length and "a string of at most N bytes". Otherwise it falls through to read_text.

A value that is not a string still goes straight to read_text, so the usual "expected a string" refusal stays the same. I am adding a separate overload rather than a default argument, so existing callers keep their exact behaviour. The header needs <cstddef> for std::size_t.

I am not certain whether string_start's length counts the unescaped bytes or the written ones. That needs a look, so the limit lines up with the text read_text would return.

Tests should pin down three things. A string exactly at the limit is read, and one byte over is refused with the length named. A non-string value still gets the ordinary refusal.